On CAN vehicles a Mode 6 test can carry both a minimum and a maximum limit. The tool's reply packet holds only one of them, so the Mode 6 window shows one limit and silently drops the other. Users comparing results need to see both. The window should name the limit it cannot show, with its units, whenever the adapter supplied one.

Today mode6_request sends the packet through m_link.exchange, keeps only answer.reply as the 13-byte result, and discards everything else. getTestResults then decodes r[4] to decide whether the single limit is a min or a max, fills fields.min or fields.max, and sets pass/fail. When an adapter reports both limits, the one packetReply could not fit is lost on the way. On the port side packetReply can now produce a sealed twin reply holding the hidden limit, which ElmPort passes along as the answer's further list. So on this side I keep answer.further.value(0) in a member, m_otherLimit, and let it be empty when there is no twin.

In getTestResults I only trust the twin if it is at least ReplySize long and byte 3 is PositiveResponse. I decode bytes 7 and 8 with the same scale as the main limit. I guard with isfinite and FLT_MAX just as the shown limit presumably is guarded. I put the text into fields.returned, choosing the min or max wording from r[4]: a shown max (r[4] at or below 127) means the min is the hidden one. Pass/fail stays judged on the shown limit only. Tests should cover a reply with a twin, one without a twin, a malformed twin, and check that the returned text and units are right for each direction.